Three places parse /proc/self/mountinfo on their own, each with a private copy of the octal-unescape routine. The copies have drifted: one reads through a bounded file-head helper, others use QFile and read everything, and the unescape loops are written differently. A fix to one, such as a parsing edge case or a new filesystem type, won't reach the others. We want one shared reader of the process's mount table that all three use, with the same decoding and the same limits everywhere, and each caller's current filtering unchanged.

In this file, mountTable() reads /proc/self/mountinfo through readFileHead with a 4 MiB cap. It splits the text into lines and lines into space-separated fields, skips lines with fewer than five fields, and decodes field 4 with unescapedMountField. It keeps only points that start with '/' and are at least two bytes long, so the bare root is dropped. mountPointsBelow then uses that list. Two other files each carry a near-identical unescapedMountPath. They read the file with QFile::readAll and no size limit. One of them also looks after the "-" separator for the filesystem type in mayNeverAnswer. The duplication is the whole problem: the three versions already differ in small ways.

I'm moving the parsing into a shared mount-table reader that yields entries with at least a decoded point, and a type for the remote check. Every caller then loops over those entries. In this file, the local function named mountTable would collide with the shared one. So I'm renaming it mountPointList and keeping only its filter: the '/' prefix and the minimum length of two. The call in mountPointsBelow has to follow the rename. The other callers keep their own rules too. The run-level mountPoints list stays unfiltered, and volumeTrashes still skips mounts that mayNeverAnswer flags. That check now takes an entry rather than raw fields, so its new home and signature need a look.

A test should pin down several things. A space written as \040 must decode. Lines with too few fields must be skipped. An unreadable mountinfo must give an empty result. A missing "-" separator must still count as may-never-answer, as it does today. The shared reader needs a size bound, and I need to confirm which one the QFile callers will now get.